A synchronisation station that logs in still gets the ordinary template list as its main window. It should get its own synchronisation window, which closes cleanly on a termination request. Ordinary runs also skip the start-up loading step that the LoadOnStart setting asks for, the certificate and CRL update. That step should run once the main window appears. If it fails, the application should exit, and if it succeeds, the template list should be refreshed.

Right now RunMainWindow throws away its kind argument. Every run builds a TfrmTemplateList, maximises it and installs a TerminationSignals handler that quits the application. A SyncFTList station gets no window of its own. I'll branch on MainWindowKind::SyncFTList. The station window is a dialog, so I run it modally with exec() and don't touch the main event loop. That means its termination handler calls station.reject() instead of QApplication::exit, so that only the dialog's exec() returns. activeWindow_ points at the dialog for the duration and is cleared before returning, so ActivateMainWindow never sees a dangling pointer.

For the normal path, the LoadOnStart work has to happen after the window is visible. I queue it with a zero-delay QTimer::singleShot that has the window as context, so the callback is dropped if the window goes away first. Inside it I create a TLoadScreen and a NotificationDialog parented to the window and call app::UpdateCerAndCrlOnStart. A false result exits with code 0, and a true result refreshes the template list. The window should also offer the synchronisation list as a command, which is handled separately in the template list's constructor. Tests should check three things: a SyncFTList kind shows the station window and never the template list, a termination signal closes that dialog, and a failed start-up update exits while a successful one refreshes.